The fault soak test expects every group ID read to finish within the worst-case time for its fault. By-MAC exchanges now behave differently. When a damaged frame ends one by-MAC exchange early, the device's real answer is still on its way. Before the next by-MAC request goes out, the exchange first waits out what is left of that reply window. The soak test does not know about this wait, so it wrongly reports the next by-MAC read as too slow. Its expected time bound needs to cover that wait so it stops flagging correct behaviour.

Right now the soak harness gives every exchange the same budget, worstCase(fault). The watchdog gets three times that, and EXPECT_LE checks the elapsed time against it. That budget only covers the exchange's own fault. The library side now holds each UDP exchange in clearUdpReplyPath until the previous exchange's pending answer arrives or its window closes. That only happens when the earlier by-MAC exchange stopped before its window ended. So a clean by-MAC read that follows a failed by-MAC read can legitimately take longer than worstCase(fault) and trip the check.

The harness has to track the same thing. When a by-MAC run returns nonzero in less than kPhaseWorstCase, I record that an abandoned window ends at start + kPhaseWorstCase. For the next by-MAC run, the bound is worstCase(fault) plus whatever time is left until that point, clamped at zero. The same bound feeds both the watchdog and the elapsed-time check, so the two stay consistent. By-IP runs add nothing, because the library waits only when kind is SocketUdp.

kPhaseWorstCase is probably the test-side counterpart of the library's kReplyWindow, which is two reads plus two pauses. That needs a check so the two agree. Measuring from the test's own start, rather than from when the request was written, only makes the window end slightly earlier, which errs on the tight side. A bound that is too loose is fine here. One that is too tight gives false failures.

I deliberately don't clear the mark after a successful run. Once the window has passed, the clamp makes the leftover zero anyway. The lateReplyMs drain stays as it is. The dedicated leftover-reply tests elsewhere check correctness, so the soak only has to stay within time.